The benchmark for stepping to the next or previous sprite with Ctrl+PageDown and Ctrl+PageUp always measures up to the painted frame. It therefore includes repainting all 140 fields, and it carries a "target < 1 ms" label that it cannot fairly be judged against. The other window benchmarks are timed up to the widgets holding the new state. This one should report both figures, the widgets updated and the frame painted, so it can be compared with them and its paint cost seen on its own.

Right now BM_StepToTheNextOrPreviousSpriteThroughTheWindow times each iteration from the key click through painted.WaitForPaint(). Then it checks that cell->text() matches the expected sprite and flips direction. Every step changes all 140 fields, so the timed span includes a full repaint of them on top of updating the widgets. That makes the "target < 1 ms" label misleading. The other window cases are timed up to the widgets holding the new sprite, so this case does not compare cleanly with them.

I'll parameterise the benchmark with state.range(0). Argument 0 excludes the wait for the frame by pausing the timer around WaitForPaint. Argument 1 keeps the current end-to-end timing. I still wait for the paint in both modes, even when it isn't timed. That way each iteration starts from a settled window and the "not painted" error check still runs. The alternative was splitting this into two separate benchmark functions, but that would duplicate the whole setup for a one-line difference.

The text check on the cell stays outside any pause either way. It is cheap and runs after the wait. The label has to tell the two runs apart: the 1 ms target applies only to argument 0, and argument 1 is labelled as timed to the frame painted. Registration needs ->Arg(0) and ->Arg(1) while keeping microsecond units. The comment above the function should describe both arguments. PauseTiming and ResumeTiming add some overhead per iteration, and that is acceptable at this scale.